Extracting a zip archive makes far too many small reads of the archive file. minizip asks for every header field on its own, and each request seems to reach the file as a separate read, so an archive with a few hundred entries costs at least one read per field. A damaged central header whose extra-field length runs past the end of the file is worse: extraction keeps asking the file for data at the end, once per possible sub-field. The archive should be read in large pieces instead. Every extracted byte must stay correct, including for large entries and after seeking back.

Today extraction opens the archive through the OS environment's OpenForRead and gets a TReadableFile with Read, Seek and Stat. The read callbacks minizip uses probably forward each request straight to that file. minizip reads the local and central headers field by field, a few bytes at a time, so the number of Read calls grows with entries times fields. That is the cost I want to remove. I will check the callback layer to confirm this before changing it.

I plan to put a buffer between minizip's callbacks and the file. Small requests are then served from one large chunk, and a Seek that lands inside the buffered range does not touch the file. I could read the whole archive into memory, but packs can be large, so I prefer a bounded buffer. The trouble spots are reads that cross the end of the buffer, entries larger than one buffer, and minizip seeking backwards to an entry it has already passed. Each of these must return exactly the bytes the file holds. Reads at or past the end of the file matter too. Once the end is known, from Stat or from a short read, a request past it should get a short or empty answer without another call to the file. That is what the truncated-extra-field case needs: minizip accepts the entry as it is, but it first probes the end once per sub-field.

I want to pin this down at the level of the OS environment rather than inside the reader. Then the test holds whatever the buffering looks like. In the test file I will add a small TOSEnvWrapper over TOSEnv::Posix(). It wraps only files whose path contains a given part, here "p.zip", so output files written during extraction are not counted. The wrapped file counts Read calls and passes Seek and Stat through unchanged. The environment is installed with TScopedOSEnv around the extractZip call only. The wrapper uses std::make_unique, so the test file needs <memory>.

The first test builds an archive with one entry of at least 300000 bytes and 200 small entries spread over seven folders. The big entry is stored, not compressed, so it is certainly larger than one buffer. The test checks status kOk, a files count of 201, and byte-for-byte content of every output. It then requires fewer than 200 reads of the archive, which is fewer than one per entry, so a per-field pattern cannot pass. Checking every byte guards the buffer-boundary and seek-back paths, and the bound guards the count.

The second test writes a two-entry archive and finds the last central header signature. It sets the two bytes at offsets 30 and 31 from that signature, the extra-field length, to 0xff, so the field claims 65535 bytes and runs past the end. Extraction must still succeed, b.txt must hold "b", and the archive must be read fewer than 50 times. This makes sure that reads at the end are answered from what is already known.

Once the tests are in place, I will confirm that the existing extraction tests still pass unchanged. Those include the one that checks file modes and that no temporary file is left behind.